Every remote call checks the operators it names against the caller's work team, and today that team always comes from a cache that may be up to maxAge old. So a saving call can still write for an operator whom an import has just taken out of the caller's team. Calls that write should check team membership and screen permission against the database as it is, inside their own transaction. Calls that only read may keep using cached answers, including a cached screen-permission check, so they stay cheap.

Today CallContext holds the session, the leased database session, "now" and a reference to the WorkTeamCache. workTeam() fetches the caller's team through teamOf() once per call. requireWorkTeam() checks an operator against that team. Nothing tells a writing call apart from a reading one, so a write can rely on a membership answer that is up to maxAge stale. That staleness is acceptable for reads. It is not acceptable for data being written.

I'll give CallContext an optional WriteTransaction pointer, `tx`, which stays null for read-only calls. Marking writes this way is simpler than building a second kind of context. When `tx` is set, requireWorkTeam() asks inWorkTeam() per operator rather than loading the whole team, because a save usually names only a few operators. I'll keep a per-call map of those answers so that a packet naming the same operator many times queries only once. inWorkTeam() treats the user as a member of his own team, provided he exists, even when he belongs to no team, which matches workTeam(). A new requireScreen() does the same split: read-only calls go through the cache's mayUseScreen(), and writes go straight to operatorMayUseScreen(). workTeam() should read afresh for a writing call too. The header needs <map>, and also <memory> for the shared_ptr it already uses.

Tests should pin down four things. A save naming an operator removed from the caller's team within maxAge gets a 403. A read in the same window still sees the cached team. An operator repeated in a packet is checked once. A user with no team can still write for himself. The benchmark can then measure contention among concurrent writers saving large packets.